Joining files into an output file always streams every byte through a user-space buffer, even when input and output are plain files. That is slow for large inputs, and on file systems that can share blocks between files the output never shares them. Where both sides allow it, the content should be copied in the kernel, with identical output and stops still noticed promptly.

Today `copyFile` loops on `appendSpace` and reads each input into that space. I want the output to take a descriptor and an offset instead, and `JoinInput` to offer its file for that. The input must refuse, without calling anything, whenever its bytes are not the file's bytes as they stand: a journal, a decoder, standard input, content kept for a rewind, a live input that has ended, or no open file. The subtle part is `head_`. Bytes already read and held back are part of the file, so I start the copy at `file_.pos() - head_.size()` rather than after them. That way the copied range begins where the source's blocks do, and block sharing stays possible. I clamp to `limit_`, and afterwards I clear `head_`, seek past what was copied, read the last byte back with `readAt`, and count only the bytes beyond what had already been read.

A result of 0 does not mean the end. Files under /proc show no size and copy nothing, so the caller has to fall back to reading. -1 means the output failed, and the caller reports it. The output side needs `copyFrom` on `OutputFile`, with `ScratchOutput` declining. Tests should pin down byte-identical output when a head is held back, a correct `lastByte`, respect for the limit, the fallback for /proc and compressed inputs, and stops being heard between the 16 MiB steps.